A JSON text field that holds a NUL character (for example "Ann\u0000X") is accepted when a record is decoded, but the database client cuts text at the NUL, so "Ann" is stored silently. Such values should be refused as wrong-typed, not truncated.

Right now both Decoder::Text overloads (plain string and optional string) check only `is_string()` and then copy the value. A JSON string may legally contain \u0000. The database client library cuts a text parameter at the first NUL, so what gets stored differs from what the client sent, and nobody is told. I'll add a small helper in the anonymous namespace. It says a value is storable text when it is a string and `find('\0')` finds nothing. Both overloads will call it where they now call `is_string()`, so a NUL gives the same "a text" Wrong error as a wrong type. The null and absent cases stay as they are.

Tests should reject a NUL in a top-level field like device name and employee preferred_name, and in a nested shift segment's start. They should also check that other control characters such as \u0001, and non-ASCII text like \u00e9, still decode.